The test helper's GIF picture description has an aspect setting that only one refusal test ever uses. The fixture should describe only what the converter really handles. The test that a nonzero pixel-aspect byte is refused, leaving one white pixel, must still run.

Today `GifPicture` has an `aspect` member and `encodeGif` writes it straight into the logical screen descriptor. The only use is in `UnacceptablePicturesAreRefusedAndLeaveOneWhitePixel`, which sets `p.aspect = 49`, encodes, and resets it to 0. That set-and-reset dance is fragile: forgetting the reset would silently taint every later case built from `p`. The same test already builds the "zero width", "zero height" and "too wide" cases by patching bytes of a good encoding with `withBytes`. So I drop the member, make the encoder always write 0 for the aspect byte, and build the aspect case the same way.

The aspect byte sits at offset 12: six header bytes, two each for width and height, then the packed byte and the background byte. Writing "\x31" there gives the same value, 49, as before. Any other place that sets `aspect` probably needs a look so the build still compiles. The test should still pin down that this file is refused and leaves a single white pixel.